The order of names in the browser's columns is only checked on a few hand-picked lists. That leaves the awkward cases unpinned: digits next to punctuation, runs of zeros, numbers too long for 64 bits, names that are prefixes of others, and letters that differ only by case or accent. Large remote listings are to be put in order away from the window's thread, so the ordering must work on plain names by itself. It must keep giving exactly the order a person reads, with ties broken in one fixed way, and the tests should show that it does.

The order test today feeds lists of names with a couple of flags and compares the result against an expected list. One existing row already settles names that are equal apart from case: "README", "Readme", "readme" come out in plain code order. Beyond those rows nothing checks the ordering, and these lists are too short to catch a slip in how digit runs are measured or where a digit lands among other characters.

I want the ordering to be a function of the names alone, in the column-order header: it takes the texts and gives back the permutation of their indices. That is what lets a large listing be sorted beside the window's thread. The browser tests elsewhere rely on this; they expect a reload past the sort-aside threshold to come back in order, with the selection and scroll position kept. The production code probably builds per-name keys so the sort is fast. A key-based scheme is exactly where subtle mismatches hide, so I'll test it against something much simpler.

The reference is a small comparator that walks both names together. When both sides are at a digit, it skips leading zeros on each side. A shorter remaining run is the smaller number. Runs of equal length compare character by character, so numbers of any length work without converting to integers. Any other pair of characters is case folded and compared by code. If one name runs out first it sorts first. When the comparator says two names are equal, for example "a0" and "a00", or "Readme" and "readme", the tie goes to plain string comparison. That matches the existing case row.

Next come data rows for the edges. "a." sorts before "a5", which sorts before "a:", because '.' and ':' sit on either side of the digits by code. "a", "a0", "a00b", "ab" tests zeros: a run of nothing but zeros is worth zero, and a '0' sorts before a letter. Camera-style file names share a long beginning and then differ in run length. Twenty- and twenty-one-digit numbers, one with leading zeros, would overflow any integer conversion. A name that is a prefix of names ending in 2 and in 10 must sort ahead of both, and the 2 must come before the 10.

The property test draws names of up to eight characters from small alphabets that make collisions likely. One mixes digits and letters of both cases. One puts '/', ':', '.' and '_' around digits. One mixes e, E, é and É with a digit. The last is mostly zeros. The generator is seeded at 42 so any failure can be reproduced. The test first checks that the result is a permutation: it has the right size, and putting it in a set loses nothing. Then every adjacent pair must be strictly before by the reference, or tied by the reference and not after by code. Checking neighbours is enough if the reference is a total order, and it is: the digit-run rule and the folded character rule apply position by position, and ties fall to a total order.

Two things remain open. Accented letters fold on their own, so 'é' against 'e' compares by code. If the production ordering uses a collator instead, this test will say so, and I would rather learn that than guess. The test also needs the new header and includes for the random generator and QSet.